The Poseidon2-style permutation over the 64-bit prime field is slower than it should be in its hot path, and the hash sits on the signing and verification path. Each S-box fully reduces every intermediate power, even though those powers only feed more multiplications. The internal-layer sum also waits on the lane that has just left the S-box, which stalls partial rounds. I want the permutation faster while its outputs stay bit-for-bit identical: every existing known-answer vector and every derived hash must still match.

Today `sbox` computes x^7 as x2, x3 = x2·x, x4 = x2², then x3·x4, each through `fp::sqr` or `fp::mul`. Those helpers probably return canonical field elements, so every step pays for a final conditional subtraction. That work is wasted on x2, x3 and x4, which go straight into another multiplication. Any word below 2^64 multiplied by another still fits in 128 bits, and the 128-bit reduction accepts it. So I will write a local lazy multiply that does the Goldilocks folding. It subtracts the top 32 bits, corrects the borrow by `Fp::EPS`, adds the middle 32 bits times EPS, and corrects the carry. It returns a word that is congruent to the product but possibly not below p. Only the final product goes through `Fp::fromU64`, which I expect to canonicalise, so `sbox` still returns a proper `Fp`. I am not changing `fp::mul` itself, because other callers rely on canonical output.

In `internalLayer` the sum over lanes currently runs in index order, so it starts with lane 0. In a partial round lane 0 is the only lane that has just been through the S-box. Adding lanes 1 onward first lets that work overlap the S-box latency, with lane 0 added last. The u128 sum is the same value either way. The existing bounds of sum below 2^68 and D[i]·s[i] below 2^128 − 2^96 still assume canonical lane values, which holds because `sbox` canonicalises its output.

Tests should compare `sbox` against a plain canonical x^7 for 0, 1, p−1 and values whose intermediate powers land at p or above. They should also push random inputs through the borrow and carry corrections, and confirm that the full permutation still reproduces the existing known-answer vectors.